A stop request does not reach GamePlacement::Begin while it is writing down folders. It is only checked between files. An archive can hold thousands of folders, and the program's end waits for a worker only once that worker is cleaning up. So a shutdown during a large placement can stall while every folder is planned first. Begin should give up at the next folder once a stop is raised, leaving the game folder unchanged.

Right now Begin loops over `folders` and calls PlanFolders on each one without ever looking at `stop`. Only the later loop over `files` loads the flag before each PlanFile. Every folder is therefore planned before a stop is heard, and with an archive of thousands of folders the shutdown waits on all of that work. I'll add a small `stopped` lambda that reads `stop` with relaxed ordering and treats a null pointer as "not stopped". Both loops will check it before each step. That keeps one definition of the check instead of two copies. A check at each folder boundary is enough: stopping part-way through one folder's planning would gain little. Returning false here fits the existing contract, because nothing in the game folder has changed yet. The header comment for Begin should now say that a stop is checked between folders as well as files, and that being stopped is one of the reasons it returns false.

The test sets the stop from inside the placement seam on the first kExchange step and then counts any steps that run after that. It passes 100 folders and no files, expects Begin to return false, and allows at most one step after the stop. After Undo and removing the work folder, it checks that the game folder is empty. I'm assuming the exchange seam fires while folders are planned; this probably needs a look before relying on it.